The dollar-text formatting for chart value labels (the "$", the thousands commas, the optional leading blank) lives inside the pointer-interaction code under its own name. Other chart code probably needs the same text. I want one shared formatter so read-outs, pie slice amounts and other labels can't drift apart.

Today `formatAmountText` is declared in this interaction header and defined next to `readoutText` and `pieSliceAt`. It runs the text through `StripNumber`, puts "$" (or " $") in front and keeps any sign after it. It then adds a comma every three digits of the integer part, counted back from the "." or the end. I plan to drop this copy and have the interaction code and its tests include `graph_scale.h` and call `formatAmount` there. That gives one home for money text instead of a second helper kept in step by hand. The local `isDigit` helper goes with it, and the `PieSlice::amount` comment should name `formatAmount`.

The behaviour must not move. `readoutText` still puts "-" before "$" for negatives and adds 0.0 so that -0 reads "$0.00". The test should keep the full `AmountTexts` table under the new name, including junk input like "12 34.5x9" giving "$1,234.5" and the leading-blank case giving " $1,000". It should also keep the read-out checks. I still need to look for other callers of the old name elsewhere.